The UI headers and sources, plus the config tests, are not formatted the same way as the rest of the project. Some trailing comments are over-aligned, some lines run past the column limit, other calls are wrapped where they would fit on one line, and some includes are out of order. The code should be brought back to the project's formatter style with no change in behaviour, so diffs stay clean and formatter checks pass.

This file is a form header. In it, the trailing comments on the `Kind` enumerators are padded to a wide column that only made sense next to longer names. The one-line body of `ChooseItem` also runs past the column limit. Nearby files have the same kind of drift. Include blocks are not sorted, for example `message_loop.h` before `message_box.h` and `store/simple_crypt.h` before the `forms/` headers. Some calls such as `CreateFontW`, `CreateWindowExW` and `ListViewAddColumn` wrap well before the limit, while other statements spill past it. The cause is probably hand edits that never went through the formatter.

I want to run the project's formatter over the affected files rather than fix each spot by hand. That keeps every file consistent with its configuration and makes the next run a no-op. In this header, the enumerator comments get their alignment recomputed per group, and `ChooseItem` gets split into a braced body. Nothing semantic changes: the enumerator order, the `CB_SETCURSEL` call and the include set all stay as they are. A separate test is not needed. The existing config tests should still build and pass unchanged, and a formatter check in dry-run mode should report no differences.